Several test files each carry their own hand-written deadline loop that pumps the window message queue or spins on a condition. Some of the spin-waits have no deadline at all and can hang forever. I want one shared, bounded way to wait in tests so that a stuck condition fails the test instead of hanging it.

The settings test helper PumpUntil computes a deadline 5 seconds out. It loops while pred is false, works out the milliseconds left, returns false once they reach zero, and otherwise calls platform::GetThreadMessage with that remaining time as the timeout, dispatching any message it gets. The same loop is copied almost word for word into the message-window, event-log and message-loop tests. The talk_base WaitFor does a yield-based variant. Elsewhere, raw loops such as `while (PendingSends() == 0) yield()` have no bound.

I'm putting the logic in tests/support/WaitUntil.h as WaitUntil(pred, step, timeout). The step can be a window-loop step that pumps messages or a plain poll step, so both families of loop share one deadline check. A single helper is easier to keep correct than many copies. This PumpUntil keeps its signature and its 5-second limit and becomes a thin wrapper over WindowLoopStep(-1); I still need to check what that -1 means inside the step. The behaviour to pin down is that it returns true as soon as pred holds and false after the timeout without blocking past it. The settings tests that call PumpUntil should pass unchanged.